A small, broken or hostile ANI file can declare CIMG pictures whose decoded pixels reach gigabytes. Loading then tries to allocate all of that memory. Such files should instead be rejected as broken, with a clear error naming the file, before any allocation happens.

Today decode_cimg reads the header and checks that the declared pixel count fits the compressed data, allowing up to 128 pixels per run unit. It then resizes the rgba buffer to count * 4 bytes. Because of the run-length ratio, a file of a few megabytes can still ask for gigabytes, and the file may hold many frames. I want the limit to cover the whole file, not one picture at a time. So parse_ani carries a remaining budget through read_ani_item and read_frame_item. Each CIMG is checked against what is left before it is decoded, and its decoded size is subtracted afterwards.

In the header, decode_cimg gains a budget parameter that defaults to kDecodeBudgetBytes, so existing callers keep working. The check uses decoded_bytes, which counts one extra byte per pixel for indexed pictures, compared with a strict greater-than. A picture that exactly fills the budget is allowed. The check sits after the data-size check, so dimensions the compressed data cannot hold still get the earlier error.

Tests should cover three cases. First, a CIMG just over a small budget throws "decoded images exceed the memory limit of one file". Second, two frames that each fit alone but not together fail on the second. Third, a picture exactly at the budget loads.